Glob::compile hand-writes the "call, check failure, wrap the error with context, unwrap" steps around glob_to_regex. Other modules are moving this pattern to a shared helper. The glob code should propagate a translation failure under "compile glob" in the same uniform way, with no change in behaviour.

Today Glob::compile calls glob_to_regex, tests the Result, and on failure moves the error out and adds "compile glob" as context. On success it dereferences the Result to pass the regex text to compile_anchored. The same hand-written sequence appears in handshake setup, record parsing, single-instance claiming and policy parsing, which are all switching to a context-aware try macro from support/try.hpp. I want this file to match. So I include that header and replace the manual check with PELKO_TRY_CONTEXT, binding the unwrapped string directly so compile_anchored takes it without a dereference.

The "pattern too large" branch already builds a fresh Error with the same context and stays as it is. The fast paths for "**" and "*" are unchanged. It is worth checking that PELKO_TRY_CONTEXT adds context exactly as .context("compile glob") did. A test should feed a malformed pattern and confirm the error message still carries "compile glob" ahead of the translator's text.